When a HEVC grid's tiles decode to a size other than what their ispe says, our decoder hands the file to libheif. libheif then composes the picture from memory it never wrote, so the result is garbage. Such files should fail to decode, with no image returned.

Today DecodeHevcPictures returns a bool, and every odd case ends in false with `image` empty. That covers deeper samples, alpha, other matrices, a crop, mismatched tiles, and a tile whose ispe differs from its decoded size. The caller in DecodeHeif then falls through to libheif. For the ispe mismatch in a grid that is wrong. libheif places tiles by their ispe and leaves the rest of its buffer as it found it, so the output contains memory it never wrote. Only this one case must differ from "ask libheif". A bool can't express three outcomes, so I am turning the return into an enum: decoded, left to libheif, refused. Any other signal, such as an empty image with true, would blur the contract.

The ispe check has to split from the size, sampling and format check. Those still defer to libheif. The ispe check now applies only when layout.grid is set and returns Refused. The image is still released first, so `image` stays empty. DecodeHeif must switch on the result and map Refused to ModernDecodeResult::Failed. The header comment should describe the exception. In the grid test, a case with an ispe of 60 over tiles coded at 64 should show that DecodeImage fails and leaves `decoded` empty. It should not run heif-convert at all.